When a user picks clips with Insert Video or pictures with Insert Bitmap, the open dialog is the plain file dialog. It lists names only, so the user cannot see what a clip or picture holds before inserting it. We want both dialogs to show a preview of the file under the cursor beside the list. For a clip that is its first frame, for a picture the picture itself, and in both cases a short description that starts with the size. Choosing several clips at once must keep working, as must folders with spaces in their names and cancelling.

Today choose_files sends every open request to open_dialog_function, and that is set to run_open_dialog. A comment calls this the one line to change if the commands are ever to get the selection library's picker with a video preview. So Insert Video and Insert Bitmap both get a bare QFileDialog from prepare, and nothing in it shows the file's content. The gap is only which dialog gets built. The request already carries the title, filter, folder, name, suffix and whether several files may be chosen.

I won't just swap that constant for the preview picker. That would also put every other open dialog in the editor on the picker, even ones where a clip frame makes no sense, and every open dialog would need to be handled as a video. Instead I'll add a preview flag to FileRequest. insert_files sets it next to multiple, and choose_files uses run_preview_dialog only when the flag is on. Save dialogs stay on run_save_dialog, and opens without the flag still go to run_open_dialog. run_preview_dialog copies the request into gui::VideoFileDialog and calls gui::choose_video_files. The filter string comes as ";;"-separated entries, so I split it into a list. The header comment has to change too, since it describes the one-line switch that will be gone.

Edge cases. The test answer set through set_file_dialog_answer still comes first, so tests that skip the real dialog behave as before. The preview flag only matters when a real dialog is shown. Multiple selection has to pass through unchanged, or typing two quoted names would lose one, which is exactly what the existing test guards against. Cancelling must still produce an empty list and insert nothing.

In this test file the dialog under test changes type, but it still has to be driven as a user would. My check on when_dialog_shown and type_name is whether they still find a QFileDialog with the fileNameEdit line edit. That depends on the library's picker being a real QFileDialog and not a native one. That is probably so, but I need to confirm it. To see the preview I'll add look_at. It finds the gui::FilePreviewPanel child, takes the "listView" list and its QFileSystemModel, and waits for the model to hold the file, because the list fills in the background. Then it scrolls to the file, clicks it, and waits for the panel's picture to be non-null. It records whether a panel exists, whether a picture appeared, and the panel's description text. If the panel or model is missing it returns early, so the assertions fail with a clear message and no crash.

The video test clicks the first clip before typing the two quoted names. It expects a panel and a picture, and a description that starts with "16 x 12", which is the frame size the fixture writes. The old cancel test opened the video dialog. I'll make it cover the picture dialog instead, command "122". It writes a 20 by 10 bitmap, looks at it, then rejects. It checks the title "Select Bitmap(s) To Insert", a picture, a description that starts with "20 x 10", and that nothing was inserted and no messages came up.

The waits are capped at 10000 ms. I ignore their result and assert on the state afterwards, so a slow decode shows up as a failed expectation rather than a hang. The test file needs the file_preview.h header and the QListView and QFileSystemModel includes. The comment at the top should also mention the preview.